Searches that cover a date range, such as the batch search, walk the yearly movement files with their own per-year loop, and each report repeats that loop its own way. I want a single way to go through a list of year files (year plus extension) in order and hand each record to the caller along with which file it came from. It has to behave exactly like scanning them one after another: a year whose file does not exist is skipped and is not created, and a damaged file raises an error only after the earlier files have been fully delivered.

Today BatchSearch loops from YearOf(from) to YearOf(to) and calls scanYear for each year's "CTT" file, doing its filtering inside the callback. The single-file primitive, ScanYearRecordsForPrint, already sets the rules for one file: how a missing file is treated, and how a truncated file fails with DamagedFile. Any report that reads several files, across years or across extensions such as CTT and CND, has to write that loop again. I want one helper that takes a list of year/extension pairs and calls fn(index, view), so a caller that mixes files can still tell which one a record came from.

I'll keep it thin: a template over the callback that loops through the list in order and, for each entry, calls ScanYearRecordsForPrint with a lambda that adds the file's index. It deliberately does nothing more clever, like collecting records first or reordering files. That way every rule stays in the one-file function, and the multi-file scan behaves exactly like a plain loop, exceptions included. BatchSearch then builds its list of CTT files for the year range and moves its callback over unchanged, ignoring the index. I'll also tidy how it fills Found, naming fields instead of writing a long positional initialiser.

The test should pin down order and indices across a mix of present and absent files: records in file order, each tagged with its position in the list, including gaps where files are missing. It should check that a missing year file still doesn't exist after the scan. Then, with a file cut by one byte placed in the middle of the list, the scan should throw DamagedFile, and the records already delivered should be exactly those of the files before it. That shows the failure happens per file, in sequence, and is not checked for all files up front.